Reading a PDF's page text runs with no bound today. A file with a huge number of pages, or a page whose text takes very long to extract, keeps the caller busy for as long as Poppler takes, and nothing can stop it. Transcript and calendar imports need to refuse documents with too many pages, give up once a time budget is spent, and stop when the user cancels. Each of these should be reported as its own outcome, not as a file that failed to open. The existing unlimited reading calls should keep working unchanged.

Right now readPages and readPageTexts open the document and skip everything when it is locked. Then they loop over document->numPages(), reading each page straight through. readPages calls textList() with no arguments and readPageTexts calls text() with PhysicalLayout. Neither one checks the page count or the clock, and neither can be interrupted. The only failure they can report is nullopt, which means the bytes did not open as a PDF. Callers like transcriptTextFromPdf turn that into "could not open". The import code now has page limits, a reading budget and cancellation, expressed through PdfExtraction::Pace, and it needs this file to honour them.

I'll keep both existing signatures and add an overload of each that takes a Pace&. Copying each loop would duplicate it, so I'll move the bodies into internal pagesOf and pageTextsOf in an anonymous namespace. They take a Pace* that may be null, and null means no limits. The four public functions then become thin forwarders. The null checks stay inside two small helpers: admitted asks pace->admits(numPages()) and mayRead asks pace->beforePage(index, count); abortReading is the callback. That keeps the loops readable.

Every way the Pace stops the reading shows up here as nullopt. Callers tell a stop apart from an unopenable file by asking pace.stop(). The transcript code already does that before it looks at the pages, so I don't need a richer return type in this file. The page limit is checked once, after the locked check, so a locked document still gives an empty list rather than a refusal. beforePage runs before every page, including the first one. It covers both the time budget and cancellation, and it gives progress reporting a hook with the index and the total. The calendar test expects progress calls of (1,2) and (2,2) for a two-page file, so beforePage probably reports index+1. I need to check that against the Pace implementation.

A single slow page would still run past the budget, because beforePage only runs between pages. Poppler's textList has an overload that takes a should-abort callback and a QVariant payload. I'll pass the Pace as a void* wrapped in a QVariant and have abortReading cast it back and call shouldAbort(). When the callback fires, textList returns an empty list. So right after the call I check pace->shouldAbort() again and return nullopt, so an aborted page never reaches the caller as a page without words. The text() path has no such callback in the overload I use, so readPageTexts can only stop between pages. That is acceptable for transcripts, which are short. The null-pace path keeps the plain textList() call, so the behaviour without a Pace stays the same.

The header needs to include PdfExtraction.h and declare the two overloads, with comments saying that the result is nothing on a stop and that pace.stop() says which stop it was. The transcript import now goes through the paced overload. Calendar parsing probably does too, through its parsePDF overload, and I should check its wiring.

Tests should cover several cases. A document one page over the limit is refused with tooManyPages, before any page is read. The progress callback sees each page with the right count. A zero budget produces tookTooLong and a pre-set cancel flag produces cancelled. A chosen file that is too long is refused in the background with the same error. The unlimited overloads should still return every page.